When a dictionary uses #includeEtc, the editor looks for the file in a different set of etc folders than OpenFOAM v1912 does. It also searches a version-named user folder and a "<site>/<release>/etc" folder, which OpenFOAM passes over, and it never checks "<site>/etc/<release>". As a result a page can show a file that the run never reads, or miss one that it does. The editor should search exactly the folders OpenFOAM searches, in the same order.

Right now `asked` reads the project, api, version, site and home lines from the shell. It builds ~/.OpenFOAM/<api>, ~/.OpenFOAM/<version> and ~/.OpenFOAM. Then, under a group folder (the site, or <project>/site when no site is set), it adds <group>/<api>/etc, <group>/<version>/etc and <group>/etc, and finally <project>/etc. That layout does not match v1912. OpenFOAM looks in ~/.OpenFOAM/<api>, ~/.OpenFOAM, <site>/etc/<api>, <site>/etc and the installation's etc, in that order. The version name ("v1912") is never a folder it looks in, and under the site the release folder sits below etc, not above it. Keeping the version entries would be harmless only if nobody ever created such a folder, but then a page would read a file the run ignores.

So I stop using the version line altogether while keeping the line indexes for site and home as they are. I make the site-side base directory <site or project/site>/etc, and put <api> beneath it before the bare etc. An empty api still only drops the release-specific entries, and an empty home still skips the user folders. I should leave a comment with the order so nobody puts the version folders back. A test should place a probe file in each candidate folder, including the two wrong ones (home/.OpenFOAM/v1912 and site/1912/etc), under a scratch HOME and WM_PROJECT_SITE. It should check that our folder list finds the file exactly when foamDictionary does. Because etc folders are probably cached per installation script, each row needs its own copy of the installation.